Tests and benchmarks can only get WebRTC-backed session clients as a pair that creates and joins one session. Some cases need a single such client, held to loopback with the network gate open and signaling trusting the broker's CA, and a shared way to wait on a promise with a deadline. Today both exist only inside the pair's source file, so every other test has to reimplement them.

Right now the `LoopbackClientPair` constructor builds both clients itself. It sets loopback-only on the shared PeerConnectionFactory, makes an always-online FakeReachabilitySource and network gate, and fills in QuorvaneClientDependencies with `webRtcTransports(broker.caFile())`. It then calls `makeQuorvaneClient` and sets the logger again, because at creation a null logger means standard output, while here null should mean printing is off. The `settled` helper that waits on a promise is in an anonymous namespace in that source file. None of this can be used by a test that wants a single client.

I'm adding `makeLoopbackClient` to the header, taking the API URL, key, CA file, host delegate, optional console and retainLogs. The pair's constructor then just initializes `offer_` and `answer_` through it. One difference to note: each client now gets its own network gate instead of sharing one. Both gates are always online, so this should be harmless. I'm moving `settled` into the header as a template. `waitUntil` stays private to the source file, so the header version polls `isPending` every 2 ms itself and throws a runtime_error naming `what` when the deadline passes. That means the header needs <stdexcept> and <thread>. A test should check that a single loopback client reaches a session and that `settled` throws on timeout.